The ISO-2022-JP decoder is slower than it should be on ordinary Japanese mail. Such text switches back and forth between ASCII and JIS X 0208 with ESC $ B and ESC ( B, often several times per line. Today every one of those switches leaves the fast path for plain characters and goes through the general byte-by-byte handling. The ASCII run loop also tests each byte against several conditions. The mail parser decodes many short lines, so this cost matters. I want those common switches, and runs of ASCII, handled quickly, with decoded output exactly as before.

In DecodeInto the loop looks at the mode first. In Mode::Ascii it calls AsciiRun, which copies bytes until it reaches a byte at or above 0x80, or ESC, SO or SI. In Mode::Kanji it reads pairs while both bytes fall in range. When a run stops, control falls through to the general code, which checks the current byte against ESC and the other cases. So every ESC $ B that starts a kanji run and every ESC ( B that ends one pays for a trip through the general path and then another loop iteration. In usual ISO-2022-JP mail these two sequences are nearly the only escapes, so this is the overhead to remove.

I plan to recognise the two sequences right where each run stops. After an ASCII run, if ESC $ B starts at i, I set mode and shiftInMode to Kanji, skip the three bytes, and go straight into the kanji loop. To do that I change the "else if" into a plain "if", so the Ascii branch can fall into the Kanji branch in the same iteration. After a kanji run, if ESC ( B starts at i, I set both modes to Ascii, skip the three bytes, and continue. Setting shiftInMode to match is meant to copy what the Designation path does for these same sequences. That still needs a look, because SI restores shiftInMode and has to behave the same. A small helper, IsSequenceAt, checks that n - i is at least 3 before reading three bytes, so a sequence cut off at the end of the text is left to the general code.

For the tail of AsciiRun, a 256-entry table built by a constexpr function is cheaper than the four comparisons per byte. It marks every byte from 0x80 up, plus ESC, SO and SI. That is exactly the set of bytes the old condition stopped on, so output cannot change. The SSE2 block that handles 16 bytes at a time stays as it is.

Edge cases to cover: text that ends right after a run, which still breaks out; ESC followed by other designators, which still goes to Designation; a kanji run that stops on a bad pair rather than on ESC; and an escape cut short. A test should compare output with ICU on mixed texts built at random from ASCII pieces, kanji pieces with their escapes, other escapes and truncated sequences. It should pin down that results and mode state match the general path exactly.